HttpDate calls gmtime_r directly, and that POSIX function is not available on every platform we target. On Windows, for example, the HTTP date helper fails to build. The function should produce the same RFC-style GMT date string on all supported platforms.

HttpDate turns a std::time_t into broken-down UTC time with gmtime_r into a plain struct tm. It then formats the weekday, month and fields by hand with snprintf, so the output does not depend on the locale. gmtime_r is POSIX only. MSVC offers gmtime_s, which has its arguments reversed and its own return convention. Because of that, this file probably fails to build on Windows. I want the UTC conversion to go through the platform layer in platform/process.hpp as platform::UtcTime(t, &gmt), which hides the per-OS call. I don't want an #ifdef inline here, because other callers probably need the same conversion. I'll also switch to std::tm and include <ctime> explicitly instead of relying on a transitive include.

UtcTime still needs writing, or checking, for each platform. The formatting code stays exactly as it is. A test should pin a known timestamp such as 0 to "Thu, 01 Jan 1970 00:00:00 GMT" and check a later date, so that a swapped-argument mistake on any platform gets caught.